The score for layouts that give the carrier 6 bits is unreliable. Today it treats bits 3 and 2 as the carrier's whenever no way of reading them looks like a picture. But noise, or a hidden picture that does not read cleanly, also "holds no picture", so a layout can win without bits 3 and 2 actually following the carrier. Meanwhile a grainy carrier, whose real continuation is weak, is judged against the same bar as a smooth one. I want bits 3 and 2 credited to the carrier only when they genuinely continue its nibble, with weaker continuation accepted so grainy carriers still qualify.

When `info.carrier_bits == 6`, `score` takes the larger of two figures. One is `continues(t.nibble_into_3_2, -1)`. The other is `no_picture_there`, built from the best `step_tally::figure()` over the four `carrier_bits_readings` and from picture 1 of every 4-bit layout that does not hold picture 1. The better of the two is then capped by `independent(t.bits_3_2_into_1_0, 1)`. So a positive relation can come purely from the absence of a picture in bits 3 and 2. That is negative evidence. It proves nothing about those bits belonging to the carrier, and scrambled or noisy content passes it just as easily as a real carrier does.

The reason this fallback exists is that a grainy carrier fails the direct test. Its 6-bit neighbours differ by more than a carry, so the share of wraps from the nibble into bits 3 and 2 stays low. `carry_tally::continuation` maps a share of 0.15 or below to -1 and 0.45 or above to 1, so a grainy carrier sits near -1 even though the carry relation is still there in weaker form. I would rather fix the measure than keep a second, weaker kind of evidence propping it up.

My plan is to give `continuation` its two thresholds and its fallback value as parameters. The defaults stay at 0.15, 0.45 and `unknown`, so every existing caller, including `continues` and `independent`, behaves exactly as before. The 6-bit branch then calls it with 0.05 and 0.3, with -1 as the fallback. A share at or above 0.3 counts as full continuation, and only a share at or below 0.05 counts as fully independent. The relation becomes the minimum of that figure and `independent(t.bits_3_2_into_1_0, 1)`. When there are too few steps (below `fewest_carries`, which is 48), the figure is -1, matching the old `continues(..., -1)` behaviour.

Once this is in place, a good deal becomes dead: `no_picture_there`, the `carrier_bits` array of `step_tally` in `score_tallies` and the loop in `add` that fills it, `carrier_bits_readings`, and `clipped`. I'll remove them. The clamp inside `continuation` already does what `clipped` did. `nibble`, `bits_3_2` and `bits_1_0` stay, since both carry tallies use them. I should also check whether the description of the 6-bit case in vorn.h, or other documentation, mentions the "no picture in any reading" rule, and update it if so.

The edge I'm least sure of is where the new lower threshold falls relative to what truly independent bits produce. If independent parts give a share somewhat above 0.175, the looser mapping could give noise a mildly positive figure for the 6-bit layout. That would bring back a smaller version of the problem I'm fixing. Before settling on 0.05 and 0.3, I need to look at how `carry_tally::add` counts wraps for unrelated values.

Tests should cover several cases. A smooth carrier should still score fully positive. A grainy carrier, with a share between 0.05 and 0.15, should now get a relation above -1 where the direct test used to give -1. Random content in bits 3 and 2 should stay well below zero for the 6-bit layout. A picture hidden under bits 3 and 2 that continues them should still be capped by the `bits_3_2_into_1_0` term. Very small pictures, under 48 steps, should give -1. Scores for layouts that are not 6-bit should be unchanged.